When several clients start together while no Vaultcore core service process runs, COM starts a process for each of them. Each client should be served at its first attempt, and so should a newcomer and a client arriving after the idle end. Nothing in the Vaultcore end-to-end suite checks this today.

The Vaultcore end-to-end tests cover activations across the idle exit and the roughly five-second idle end. They do not cover clients that start at once with no core service running. Under Wine, none of those clients finds a class object registered, so COM starts a Vaultcore.exe for each. The server side is changing how it handles this. It no longer has a successor check that made the serving process drain and yield. Instead, ServerModule signals through an event while its class objects are registered. A later process waits until the earlier one's class objects have stayed registered for servedForMs, then ends without serving. Without a test, a client could be failed or left to COM's wait without anyone noticing.

The bridge suite gets a shared helper, tcmtest::ExpectClientsStartingTogetherServed, taking a process name and a CLSID text. So I include tcmtest/start_together.h and call it with L"Vaultcore.exe" and comkit::GuidText(CLSID_TcmCoreService) rather than write a separate scenario. The test must pin down three things. Clients starting together are served at their one attempt, by one serving process. A newcomer is served while they still hold their objects. A client after the idle end is also served at its single attempt.